The firmware-update wizard and engine sources are formatted inconsistently. Many statements run past the project's column limit, broken statements wrap in different ways from file to file, and include lists are only partly sorted. This makes the code harder to read and turns reviews noisy, because each edit tends to drag unrelated re-wrapping along with it. The wanted outcome is that these sources follow one consistent formatting style: lines within the limit, includes ordered the same way everywhere, and uniform wrapping. Program behaviour must not change at all.

This main dialog file has several statements that are too long or wrapped by hand in their own way. In `OnInitDialog`, the range-for over the five wizard pages has its braced initializer list hand-aligned under the opening brace. The `SetWindowPos` call that follows, which places each page at the frame rectangle shifted by `kPageOffset` and grown in width and height by `kPageGrowth`, runs past the limit. `OnBnClickedShowLogfile` puts the `!unshown.empty()` check and the whole `AfxMessageBox` call on one overlong line. `OnBnClickedLogOptions` has a four-part condition that also overruns. `DestroyPages` lists five `static_cast<NLDM_FwUpdBaseDialog*>` expressions, one per line, aligned to the brace.

The cause is that nothing enforces one style. The sibling sources share the same habits: the detect page, the update module and the XModem RFC update code have overlong calls, string literals concatenated across lines and aligned under the open parenthesis, and include blocks that are only roughly alphabetical. I want every one of them reformatted by the same rules in one pass, rather than touching lines only as they happen to be edited.

I could hand-wrap only the lines that overflow and keep the existing aligned style. That would leave the same arbitrary choices in place for the next edit. So I apply the rules everywhere instead. Overflowing calls break after the opening parenthesis with a continuation indent. Long conditions break after `&&`. Range-for initializer lists move to their own continuation line and are packed as tightly as the limit allows. The same rules put short `if`/`else` chains and `case` labels with a single statement on one line, and sort includes by path. That last point is why `datamodel/masterdb/...` moves ahead of `datamodel/nldm_convert.h`, and `reader/records/...` moves after `reader/protocol/...`.

The edge cases are the places where formatting could alter meaning. Adjacent string literals must stay adjacent, so that the message-box text, including the deliberately spaced "I M P O R T A N T" banner, comes out byte-for-byte the same. The `if` with an init-statement in `DoDataExchange` has to keep its body attached when it wraps. The `if`/`else if`/`else` chain in `OnStartSearch` is only being collapsed onto fewer lines, and its branches must stay in the same order. Braceless `for` bodies, like the `if (page) page->DestroyWindow();` in `DestroyPages`, must still belong to the loop. In `Dialogue`, the `BlocksEnd::Stopped` case has two statements and should stay multi-line, while `Done` and `Restart` collapse.

Reordering includes is the one change that can break a build, not just look different. If some header quietly relied on an earlier include to supply its declarations, sorting would expose that. I still need to check that each of the reordered headers is self-contained. If one is not, the fix belongs in that header, not in keeping the old order.

Verification means building every affected target and running the existing tests, which should pass without any change because nothing semantic moves. The most useful lasting guard is a formatter check in the build or CI that fails on unformatted code. That pins the style in place and keeps later changes free of stray re-wrapping.